The colour-profile tests cover JPEG, PNG, RGB TIFF, WebP, HEIC and AVIF, but never a palette (indexed) TIFF carrying an ICC profile. We want such a file in the test matrix, so we can confirm its embedded profile is handed out and the pixels come back expanded to RGB, as they do for palette PNGs.

TaggedPicture writes the test pixels to a PAM file and runs ImageMagick's convert on it. The options string depends on the format: greyscale and quality settings for JPEG, lossless for WebP, nothing for the rest. The file extension, which tells convert which encoder to use, comes from a chain of checks where only Tiff maps to "tif". To get an indexed TIFF I add a TiffPalette enumerator. It passes "-type Palette" and still writes a .tif file. I pull the extension check into a `tiff` bool that covers both TIFF kinds. Copying the Tiff comparison into the ternary would be more awkward.

The ICC profile is still attached through the shared `-profile` path, which skips only JPEG, so the palette TIFF carries it too. One thing needs checking: that convert really writes a palette TIFF from patch-sized test images, which have few colours. The new table entry should pin down that a palette TIFF with an Adobe profile reports that profile and decodes as RGB, the same way palette PNGs do.